With several keypads plugged in, the configurator only ever works on the first one it finds. Nothing lets the user pick which keypad to edit, and nothing tells identical keypads apart. The user should be able to choose among the keypads found and give each a short name. That name should be remembered between runs and shown in the window title.

In the application entry point, InitInstance builds CMorvelDlg from MainDialogServices with only the session, log, notifier, prompts, an empty DPI getter and the pause. The dialog therefore has no view of the transport, so it cannot list the keypads on the bus, and it has nowhere to keep names. MainDialogServices is gaining a Transport* for listing keypads and a KeypadNames* for the names. Here I pass &repainting, the transport the session already works on, so the list matches what the session talks to. For names I pass a SettingsKeypadNames kept on the stack next to the dialog.

Settings-backed storage needs an organization as well as an application name, so I set the organization to "qp40" in the constructor. That makes the names persist under qp40/qp40config. An in-memory store would forget them on every run. The benchmark passes nullptr for both, which per the struct's comment shows no chooser. Tests use MemoryKeypadNames and a SimBus with a second keypad. They should pin down that the chooser appears with two keypads and that a typed name reaches the title.